A search dialog's filtered search can only use conditions built from its filter controls. A dialog has no way to add a condition of its own, such as a check box that widens the search, to the SQL. Dialogs need this so their extra options apply together with the filters.

Right now TBusca::Buscar has two paths. In the quick path the WHERE comes from BuildCadBusca. Otherwise, when oControls exists, it comes only from WhereFromCtrls. If oControls is null, the condition stays empty. Nothing lets the dialog add anything of its own. I will give the class a std::function member, bCondicion, on the public side next to cSelectBusca. It takes aParams, so the dialog appends its own values and numbers its $n placeholders after the filters' ones. I call it only after WhereFromCtrls, because the filters must fill aParams first.

In the non-quick branch I drop the "else if (oControls)" and use a plain else. The controls' condition is still taken when present. Then the own condition is trimmed and, if not empty, wrapped in parentheses. It is joined with " WHERE " if nothing came before it, or with " AND " otherwise. The parentheses keep an OR inside it from leaking. The quick path stays as it is. Tests should cover three cases: an own condition alone, which needs WHERE; one combined with filters, which needs AND and the right parameter numbering; and empty or blank text, which must leave the SQL unchanged.